The simulated drive scenarios cover a drive that disappears or ejects its disc mid-scan, but not one that answers BUSY. We want scenarios in which a drive is briefly busy and then recovers, and one in which it stays busy for good. This lets us check how the host handles both cases.

BuildScenarios today lists fault scenarios built with WithFaults and SampleFault. Examples are "gone" at the 10th sample with a count of 0, and "eject-mid-scan" at the 10th sample with a count of 1. Nothing exercises a drive that answers BUSY. I am adding two entries next to the other mid-scan faults. They use the same starting sample, 10, so results are easy to compare. "busy-recovers" uses a count of 3, so the 10th to 12th sample commands are BUSY and reads succeed afterwards. "busy-stays" uses a count of 0, which going by the "gone" entry probably means the fault never ends.

This needs a kBusy value in SimFaultKind, and the simulator must answer BUSY when it is active. Both probably have to be added or checked elsewhere. Three BUSY answers are meant to fit within the host's retry budget, so that budget is worth confirming. A test should show that the first scenario completes its scan and the second ends in a clear failure instead of hanging.